The rain model window forgets everything about files between sessions. There is no list of recently used input files, the open and save dialogs start in a default folder instead of the last one used, Save As does not propose the current file's name, and dropping a file on the window does nothing. Users want these everyday file habits so that reopening their recent work is quick.

At present RunFileDialog always runs fileDialogs_->Execute, and it returns false when the user cancels or the chosen name is empty. Every open therefore needs a dialog. For a recent-files menu entry or a dropped file I want the existing InputOpenActionExecute path to run unchanged, with its Guarded handling, MarkInputSaved and the tab refresh, but with the file already known. Rather than copy that action body, I let RunFileDialog take a preset: presetDialog_ names the dialog that the stored presetFile_ answers. I clear the preset once it is used, so the next run shows the real dialog again. The empty-name check moves after both branches so it covers a preset too, and WithDefaultExt still applies.

The constructor calls CreateFileHabits to build the settings, the recent list and the menu. SetDialogDirs forwards the folder to recentFiles_, guarded because it may run before that object exists. Open and save call RememberFile. Tests should check that the list persists across a restart with the newest first, that reopening a file moves it to the front with no duplicate, that the list is capped at kMaxFiles, that the last folder is restored, that a menu entry opens its file without running a dialog, and that a dropped .inp file opens the same way.